The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Call arguments and designated initializers are wrapped by hand in different ways. Trailing comments are padded with extra spaces. Bring the whole tree, tests included, into one mechanical style so that reviews show real changes instead of layout noise. No behaviour should change.

In the CSV reader, the `csv_parse` call inside the line loop sits on a line far wider than its neighbours. The `Refusal` for a binary byte is spread over three hand-aligned lines. The comments on `any_text` and `first_blank` are padded with extra spaces. The other files show the same drift: long `count_if` lambdas, `QVERIFY` chains, and `push_back` calls with braced initializers that either overflow or are split arbitrarily. Fixing these by hand would only move the inconsistency around. So I want to run one formatter over every touched file, with a column limit of about 100 and the usual two spaces before a trailing comment, and keep whatever it produces.

The resulting layout follows two rules. A designated initializer that fits goes on one line, as the `kNotText` refusal now does. One that doesn't fit gets one field per line, as the `kMissingCells`/`kExtraCells` refusals and the `kNoRoom` rows do. A `for` or `if` body that overflows moves to its own indented line, with no braces added. Only whitespace and line breaks should differ, and I need to check that no token moves. Nothing new needs a test. The existing reader, builder, planner and window tests should simply keep passing, and a second formatter run should change nothing.